When a batch render refuses because two inputs would land on the same file under --out-dir, the message prints the output path raw. A folder name with control characters then garbles the terminal. It also breaks the one-line refusal promise. The path should be escaped the same way the input names already are.

In CheckBatchOperands, the collision message wraps both input names in ShownValue, but the destination comes straight from BatchOutputPath(options.outDir, input) and is concatenated as is. So a folder such as "d" followed by a \x01 and a tab reaches the terminal verbatim. RunBatchRender has the same gap: its "--out-dir ... :" refusal splices options.outDir in raw. I'll pass both through ShownValue, so every value the user supplied is rendered one way. For the collision case I escape the whole joined path rather than only outDir. That keeps the separator and file name consistent, and it covers odd bytes in the input's base name too.

The collision path is not quoted, and that stays so. The test should pin the exact text: d\x01\t/a.wav, with backslash escapes and no quotes. The message must also stay on one line, alongside the existing collision case in ContradictoryOrDoubtfulCommandLinesAreRefusedOnOneLine.